The drive readiness check is written out twice in the folder chooser: once when a drive is picked from the list and once when a folder is chosen directly. Both should share a single path so they cannot drift apart, with behaviour unchanged.

Today `ChooseFolder` and `OnDriveChosen` each call `drive_check_.Ask<bool>` with the same worker. That worker captures `source_` by reference and the `Volume` by value, and it calls `source.IsReady(volume)` off the UI thread. The two calls differ only in what they do with the answer. If one copy changes, for example in what the worker captures or how it treats the stop token, the other silently keeps the old behaviour. I will move the `Ask` call into one private member that takes the volume and the answer handler. Each caller then supplies only its own reaction.

I take a `std::function<void(bool)>` instead of a template so the member stays an ordinary declaration in the header with its body in the source file. That means including `<functional>` and forward-declaring `Volume` there. The volume still has to be copied into the worker, so the other thread never touches `drives_`. Both callers must keep going through the same `drive_check_`. That is probably what drops a stale answer when a newer check or a folder choice comes first, but it needs a look. A test should pin this down: pick a drive, then choose a folder on another drive before the first answer arrives. Only the later answer should act, and `folderChanged` should fire once.